The old-format project converters carry their own private routine for assembling a file's bytes: the version, the record, then picture streams. The project file module already builds current files the same way, so the byte layout now lives in two places that could drift apart. The converters should produce older-version files through the shared project-file writer instead. Separately, the pattern back-colour lookup hard-codes 468 and 60 and reads pixel (467, 59). It should follow the standard preset banner size, so the rule stays correct and is stated in one place.

Today each converter (ConvertV10Bytes, ConvertV30Bytes) calls a local NewFile. It writes an int32 version, the record's raw bytes, and each given picture through WritePictureStream into a TMemoryStream. The current-file writer, ProjectFileBytes, does the same thing but with the version fixed to ProjectFileVersion. That duplication is the problem. I want a single writer that takes a version, a TRecordBytes, and a list of picture holders. The current-file overload then forwards to it with ProjectFileVersion. The converters keep passing 30 or 40 and their pictures in order. I'll take the pictures as a vector of const TImage32Holder pointers rather than an initializer_list. That way the brace lists at the call sites still work, and the TProjectPictures overload can build one from begin/end. NewFile then goes away, and the output bytes should be identical.

In PatternBackColorText the literals 468 and 60 are the standard banner width and height, which ConvertV30Bytes already takes from PresetSizes[spStandard]. I'll read that TSize once. I'll keep the check as at least cx by cy, and read the pixel at (cx − 1, cy − 1), the bottom-right of a standard-size pattern. A pattern smaller than that still falls through to whatever follows, as now. An unreadable file is still swallowed by the catch. I'll add a short comment saying why that pixel is used.

Alongside this, the header declaration needs the new overload with a comment, and ProjectDocument.h is probably where decoding now lives. The tests should pin down two things. A converted v10 or v30 file must start with the expected version and record bytes, followed by its picture streams in order. A saved current file must still round-trip unchanged. A pattern with a distinct bottom-right pixel at the standard size should give that colour's text.